The media filter dialog list has no dialogs for the "超级分布" and "超级对比" filter kinds. Those filters can't be configured through the UI the way "超级媒体", "平均命中" and the intersection filters are. Users need these two kinds available in the media filter dialog list so they can edit them too.

Today mediaFilterDialogs returns four entries. Two are built with dialogEntry for TfrmFltSupMedia ("超级媒体") and TfrmFltShotAvg ("平均命中"). The other two are built with intersectionEntry for "交集滤除" and "交集保留". The kind name is the key the registry probably uses to find a dialog, so "超级分布" and "超级对比" have no entry and likely end up with no editor. The fix is to include the headers for the two dialog classes, TfrmFltSupFB and TfrmFltSupMComp, and add a dialogEntry for each under its kind name. Neither kind is a simple variant of the intersection dialog, so intersectionEntry doesn't fit them. I'm also dropping the comment about "one entry per kind name", since the list itself makes that clear.

The two dialog classes need to exist with a constructor that dialogEntry accepts, and that still needs checking. The name strings must match the filter kind names exactly, character for character, or the lookup will quietly miss. A test should confirm that both names resolve to the right dialog type, and that no name appears twice in the list.